Commits and foreground maintenance have no shared way to coordinate with each other. The write fence can only be set from inside one file. Nothing takes the commit mutex while keeping out of a pending WAL sync group or a running background publication. After a commit, nothing checks whether a checkpoint or derived flush is due. The maintenance serial can only be waited on by taking it. These steps should live in one place and respect the documented lock order, so that the commits, the WAL group-sync thread and the coming workers all coordinate the same way without deadlocking.

Right now `MaintenanceSerial` offers `acquire`, `try_acquire` and `busy`. `end_lease` clears `busy_` and notifies `freed_`. Nothing can wait for the serial to become free without also taking it. The write fence is set by a file-local `set_write_fence` next to `final_wal_sync`, so no other code can fence writes the same way. The step that decides, after a commit, whether a checkpoint or a derived flush should be frozen has no home at all. Each caller would end up improvising its own locking.

The main constraint is the lock order: the commit mutex, then the maintenance serial, then the state lock. Blocking on `acquire()` while holding the commit mutex is the obvious move, but it is wrong. Whoever holds the serial may well need the commit mutex to finish, and then both sides wait forever. So under the commit mutex I only use `try_acquire`. If the serial is busy, the step reports failure. The caller unlocks the commit mutex, waits on a new `wait_until_free`, and starts over. That wait needs `freed_` to become `mutable`, because `wait_until_free` is const, the same as `busy`. `post_commit_maintenance` and `post_batch_checkpoint` both follow this loop. The derived flush runs at most once per post-commit call, tracked by exchanging a flag, so a retry does not schedule it twice.

Taking the commit mutex also has to respect WAL sync groups. `lock_commit_after_group_sync` loops: it locks, and if a group is pending it unlocks, waits on the group (ignoring its result), and tries again. One edge case needs care. A group can be left settled in the slot by a leader that failed before closing it. Nobody will ever clear that slot, so the loop resets it and returns the guard. Foreground maintenance goes further. It first throws the fence's CommitUnknown. It then waits out any background checkpoint or derived publication, and if a publication or a frozen primary is still there once it holds the lock, it unlocks and yields.

Recorded checkpoint errors come in two kinds. A fence error surfaces as CommitUnknown with its text unchanged. Any other error becomes an I/O error prefixed "background checkpoint failed: ". Taking the error clears both the text and the fence flag, so it is reported only once. `take_background_checkpoint_error` returns nothing while a checkpoint is still in progress. When waiting for vector indexing, the worker may have taken the last job just before it ended, so I recheck the pending count before raising the worker's error. The checkpoint and derived workers are not written yet. For now `schedule_frozen_checkpoint` and `schedule_frozen_derived` drop the lease immediately and return false, and the header documents the real behaviour.

Several other places have to change with this. The header declares these steps in a `maintenance` namespace, forward-declares `Shared`, and states the lock order. The write fence helper moves here as `fence_writes`, and the local one is deleted. The WAL group-sync thread gets a real pass: it takes the commit mutex through `lock_commit_after_group_sync` and syncs a dirty WAL once its last sync is one interval old. This file now includes `db/shared.h`, `<thread>` and `<chrono>`. `release_on_error` is used to guard the scheduling lambdas. I still need to confirm that it releases the commit guard before rethrowing.

Tests should pin down several behaviours. `wait_until_free` must return when a lease ends, and must not leave the serial taken. The post-commit loop must retry, not deadlock, when another thread holds the serial. A settled orphan sync group must be cleared. A fenced write must fail with CommitUnknown and `kFencedPrefix` followed by the reason. A recorded checkpoint error must be reported once, in its fence or non-fence form. The vector wait must return when the worker died with no pending jobs.